Rotate, skew, perspective and the non-tiled 3D rotation all fill the area uncovered by the transform with something other than a clean background. Every output pixel's source position is handed to the sampler even when it lies well outside the picture's clip rectangle. The perspective stage's shading then darkens pixels that never came from the picture. Pixels whose source lies beyond the picture's usable area, with no neighbour inside it, should come out as the plain background colour and must not be shaded. Pixels at the picture's edge should still blend as they do today.

Today each geometric stage walks the output line, maps the pixel to a source position, and calls `sampler.Add(i, sx, sy)` whatever that position is. After `sampler.Flush()`, rotate and skew run `BackgroundForInvalid`, which swaps in `backgroundPixel` only where the result has `alpha == 0`. Perspective writes the background itself for positions it rejects, then may shade. The non-tiled branch of `Rotate3DStage` behaves like rotate. So whether a far-away sample becomes background depends on the sampler giving back zero alpha. I suspect it often doesn't when the source is outside the clip rectangle. It may also read pixels the clip is meant to hide, which would explain the stray colours in uncovered corners.

I want the decision made before sampling. A source position only contributes something real if at least one of its interpolation neighbours is inside the clipped picture. I'll build the clip on each axis from `clipLeft`/`clipRight`/`width` and `clipTop`/`clipBottom`/`height` through `MakeAxisClip`, then move it into selection coordinates by subtracting `selection.left` and `selection.top`. The low bound becomes `lo - 1` and the high bound stays `hi`, exclusive. That way a position up to one pixel outside the left or top edge still reaches the sampler and blends with the border as it does now. Anything beyond gets `backgroundPixel` written directly and is never read. Folding this into a small bounds object built once per stage, plus a helper that either adds or writes the background, keeps the four call sites to a one-line swap.

I could instead make the sampler return zero alpha for out-of-range reads and lean on `BackgroundForInvalid`. That would change the sampler for every caller, including paths I'm not touching. It would also still pay for the reads. Checking in the stage keeps the rule local to these transforms. `BackgroundForInvalid` stays after `Flush` as the fallback for anything the sampler itself flags.

Edge cases matter here. If either axis clip comes out empty, I'd rather not turn the whole line into background on a guess. The bounds object then reports nothing as outside, and the sampler behaves as before. The tiled branch of `Rotate3DStage` feeds `TileFraction` results, which are wrapped, so it keeps calling `sampler.Add` directly. Perspective already handles some positions by writing the background and continuing before sampling. My check only applies to positions that get past that test.

The perspective shading loop needs a matching change. It now skips only `alpha == 0` pixels, so a background pixel with non-zero alpha gets shaded like real content. It also computes `position(x, y)` and truncates `p.x`/`p.y` through `TruncToInt32` for indexing `columns`/`rows`, even when those values may not be finite. I'll compute the position first and skip when alpha is zero, when either coordinate is not finite, or when the bounds call it outside. That gives the same answer to "did this pixel come from the picture" in both loops. It also avoids truncating non-finite values.

Tests should rotate an image so corners map well outside it, and check that those pixels equal `backgroundPixel` exactly. They should check that positions within one pixel of the left or top edge still blend with the border. Skew needs the same check, and so does a clip rectangle smaller than the image, where pixels outside the clip but inside the image must become background. An empty clip should behave as it does today. For perspective with shading on, background pixels should come out unshaded while in-picture pixels are shaded as before. The tiled 3D rotation should not change at all.